Printing to PDF uses more memory than it needs. When the program produces pages faster than the PDF writer can draw them, up to two whole pages are held in a queue on top of the one being drawn, and output is gathered in large 64 KB blocks. On long documents with heavy pages this adds up for no gain in speed, because the program ends up waiting for the writer anyway. A fast program should wait for the writer instead of gathering pages, and output should go out in smaller blocks. The handover between the two threads should still not cost extra wakeups.

In `PdfDocument`, the program thread pushes each finished page onto `waiting_` and blocks on `room_` while `waiting_.size()` is at least `kPagesAhead`, which is 2 today. The writer thread in `WritePages` pops a page and notifies `room_` only when that pop empties the queue. The class comment calls this handing over pages in pairs, so each side is woken less often. cairo's small writes are collected in `pending_` and sent out in blocks of `kOutputBlock`, which is 64 KB.

The cost is memory. A page is a vector of `PageStep`s and can be large. With a queue of two, a program that outruns the writer keeps two pages queued plus the one being drawn. None of that makes the document finish sooner: the writer is the bottleneck, so the program only waits later. I want at most one page waiting and a smaller output block, 16 KB. The line reader's 64 KB read size comes down to 16 KB along with it.

Setting `kPagesAhead` to 1 is not enough by itself. With room for one page, every pop leaves the queue empty, so the `emptied` test would be true every time and the writer would notify `room_` after every page. That wakeup is the expensive part the comment warns about, and most of the time nobody is waiting for it. I would rather mirror what already happens on the other side with `writer_asleep_`. I'll add a `program_waiting_` flag that the program sets under `mutex_` just before waiting on `room_` and clears once the wait returns. The writer reads it under the same lock when it takes a page and notifies only if it is set. Because the flag and the queue are only touched under the mutex, and the wait re-checks its predicate, no wakeup is lost. Notifying after the lock is released is fine, as it is today. The program still wakes on `failed_` through the same predicate, so a writer failure does not leave it blocked, as long as the failure path still notifies `room_`. I'll confirm that.

In `WriteChunk`, appending to `pending_` from an empty vector grows it step by step. Since the block size is known, I'll reserve `kOutputBlock` once, when the capacity is below it. That costs one allocation of the block size instead of several smaller ones. The direct `WriteOut` branch taken before buffering is left as it is. The class comment must be rewritten to say that only one page waits, and that each side is woken only when it sleeps.

A test should check that a fast program never has more than one page queued, and that it blocks until the writer takes that page and is then woken. It should also check that a writer failure reported while the program waits still wakes it and is returned from the next StartPage, EndPage or EndDoc. Finally, the PDF produced should be byte-for-byte the same as before, whatever the block size.